On "ALL DACs" the register panel's Coarse Gain view does not behave well. That address has no coarse gain register that can be read back, yet the view still tries to read it and show a range. The same happens when "Read Register" is pressed there. A read code of 3, which matches no range, also leaves an earlier choice showing, so the panel displays a range the board is not using. What I want, in both the earlier and the current build, is this: on "ALL DACs" the view sends nothing and shows no range until the user picks one, and that pick is written to all four DACs. A read of code 3 clears the shown range. Going back to a single DAC reads and shows that DAC's range again.

Opening the Coarse Gain Register view now reads the register for the current channel. The two lowest bits of the result pick an entry in the range list, and the choice is written back only when it differs from what is already shown. In the data rows, code 3 "leaves the list": with nothing chosen, nothing gets chosen. The comment in the range-write test puts it more broadly, saying a code with no entry makes the views leave the list alone. So if a range was already showing and the board returns 3, the old range stays on screen. That misleads the user. I want code 3 to clear the selection to -1 and write nothing. The stored output range should stay where it was, 4.201 in the new row, because no real range was read.

The "ALL DACs" problem is the larger one. That address can be written but has no value of its own to read. The panel probably still sends the usual function word and read sequence for the All address and then shows whatever comes back. I will treat "ALL DACs" as write-only for coarse gain. Entering the view there, or choosing "ALL DACs" while in the view, should send no request at all and leave the range list empty. Pressing "Read Register" there should also send nothing and keep the range the user last chose.

I considered other ways to fill the list on "ALL DACs". One is to read DAC A. Another is to keep showing the last single channel's range. I reject both, because either one shows a value as if it belonged to all four DACs when they may differ. An empty list is honest. A choice made from it still does the useful thing: it sends one write to the All address, "D9 out v=1C i=2", and sets OutputRange to 4.311 for code 2.

The edge cases mostly concern order and what else stays on screen. The view can be chosen while "ALL DACs" is already selected, or the channel can change while the view is open, and both paths must send nothing. The register bits must still show 011 and the address bits 100. The entry area must show the address combo, the coarse combo and its label. The read/write bit must keep whatever it showed before, because no read happened. When the user then goes back to "DAC B", that channel's range must be read at once and shown: the function word followed by the read of CoarseGain on B. So leaving "ALL DACs" has to restore the normal read.

All of this must hold in both programs. The earlier build runs through other code paths, so the existing range-read rows need to run against each build as well. LoadedPanel already takes an earlier-build flag, and BothPrograms lists the two, so I will run each row once per program with the flag as a data column. The comment on the ALL register preset in the range-write test should also say that a code with no range now shows none.

The tests should pin down four things. First, the exact requests sent, including an empty list where nothing may go out. Second, the list index being -1 after both a code-3 read and an "ALL DACs" view. Third, the bit displays and the read/write bit being unchanged. Fourth, the full round trip: view on DAC B, switch to "ALL DACs", write a choice, press Read with no traffic, then return to DAC B and see the read again.